The functions that turn series-type and task-type codes into readable names switch on bare numbers such as 1, 2, 4, 8, 36 and 40. Series types and task types reuse the same numbers with different meanings, so a reader cannot tell which case means what. The cases should use shared, named codes, and every returned name must stay exactly as it is today.

Today seriesTypeName maps series codes 1, 2, 4, 8, 36 and 40 to phrases like "known number of whole pulses". taskTypeName sends 1, 32 and 36 to "detection", 2 and 40 to "recognition", and 4 to "joint detection and identification". Anything else gives nullptr. The trouble is that 36 and 40 are tuple series types in one switch and tuple task types in the other, and 4 is unfixed whole pulses in one and the joint task in the other. The numbers carry no meaning of their own. The error-text helpers in another file have the same literal switches, so the codes should live in one shared header, model/problem_types.h, and both places should include it. Keeping a private set of names per file would let the two drift apart.

I replace each literal with its named constant, such as kSeriesFixedCutoff, kTaskTupleDetection and kTaskBlindDetection, and the behaviour does not change. Blind detection still folds into "detection" here. The joint-estimation codes still fall to nullptr. The risk is a constant whose value differs from the literal it replaces, so I check each one against the old number. A test should pin every code to its returned string, including the nullptr cases. The test files that compare against raw numbers should move to the same names as well.